The SQL tokenizer header and its neighbouring sources no longer match the project's formatting rules. One example is the trailing comments on the TokenKind enumerators, which sit at an inconsistent column. Re-format these files so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In the header, the comments after the TokenKind enumerators are padded to a wider column than the formatter produces, so every run of the formatter reflows them. The other sources show the same drift. Single-line function bodies like isSpace and fail, one-line if statements, and case labels sharing a line with their return all get split by the current rules. Some test initializers and the operator array are also wrapped differently than the formatter wants. The cause is probably that the formatter configuration changed and these files were never re-run through it.

In the header, I am only re-aligning the enumerator comments, to the column the formatter picks. The names, their order and the comment text stay exactly as they are, so nothing that depends on TokenKind is affected. I run the formatter rather than hand-editing, so the header, tokenizer, connection code and tests all come out consistent. The existing tokenizer and rewrite tests are my check that nothing semantic moved. They should still pass unchanged.